Closing one database unit has to drop that unit's pages from the shared page pool while other open units keep their locked and cached pages. Today that bookkeeping sits privately inside the xdb close routine, so nothing else that manages units in the pool can reuse it. The same separation problem shows up with the low-level page code pulling its diagnostics from the xdb layer. The page pool should own how it forgets a unit's pages. Closing a unit must leave the pool in exactly the state it reaches today.

Right now PAGDBF closes every logical file of DBNUM, flushes with PAGFLS when any closed, and then decides for itself what happens to the pool. It returns early if NOFP is below 1. It counts pages belonging to this unit and to others by the absolute page_unit, and returns if the unit has none. It calls dbio::reset_chains when no other unit has pages, and otherwise calls the file-local free_unit_pages. That helper touches nothing but pool state: SYSFIL fields (LOCKED, DLSTR, DBASEP, DBASEL, FREE, LSTUSD) and the page accessors from dbio/pool.h. It has no xdb-level knowledge at all. So it lives in the wrong layer, and any other code that needs to forget a unit's pages would have to duplicate it.

I'm moving the whole decision, including the early returns and the choice between reset_chains and the partial rebuild, into the pool layer as one entry point next to reset_chains and push_page_to_head. PAGDBF then keeps only its own work: close the unit's files, flush if needed, hand the unit to the pool. I'm not exporting free_unit_pages alone and leaving the counting in PAGDBF. That would split one invariant across two layers, because the partial rebuild assumes someone already checked that another unit has pages. The header comment should state the whole contract: reset when no other unit remains, and otherwise empty this unit's pages and dictionary-cache slots, keep the other units' locked and cached pages in place, and rebuild the chain in page order followed by the never-used pages. Once the body moves out, the local `s` in PAGDBF goes unused and should go.

The body has to move without any change in behaviour. Pages on the locked chain and pages referenced from kept cache slots are marked held and never relinked. Cache slots of the closing unit are dropped, and survivors are compacted to the front in list order. Free slots get negative links and the last one ends at -1. DLSTR becomes 1. If the compacted list fills all NPDICT slots, the last live link is 0. Page 1 is preferred for the chain head: if it is blockless and not held, the first chain page's buffer is copied into it and the vacated page joins the sorted blockless list. Down links to blockless pages are negative except from the last chain page. LSTUSD is the last chain page, and FREE is the chain head, or else the first blockless page, or else 0. The step guards on the LOCKED walk (steps up to NOFP) and the DLSTR walk (steps up to NPDICT) stay, so a damaged chain can't loop forever.

While I'm here, the same layering fix applies elsewhere. DATMGR and DATREL move from dict into dbio, and DIOMSG is pulled from dbio/messages.h rather than xdb/messages.h. So this file's include switches to dbio/messages.h too. I still need to check whether this file still needs cstring, algorithm or vector once the helper leaves. I also need to search for remaining users of xdb/messages.h or dict/datamgr.h so the build doesn't break somewhere else.

The move probably serves the new file-verification code as well. It builds on dbio's pool and poolcheck and may need to open and release units without going through PAGDBF. That's another reason the operation belongs in dbio.

Tests should pin the pool state after closing a unit. Closing a unit with no pages changes nothing. Closing the only unit with pages gives the never-used state. Closing one of two units keeps the other unit's locked pages on LOCKED and its cache slots in their original order at the front, and gives a chain in page order with page 1 reused as head. Negative links must mark the blockless tail, and LSTUSD and FREE must be correct. A case with NOFP below 1 should also return cleanly.